The timeline can show the map and metadata strip only through command 1104, the way a menu would issue it. It has no button for it. Where metadata playback is offered, users should find a "Show Metadata" button among the other 27-pixel buttons, with its own drawn icon. It should follow the same enable/disable rules and tab order as its neighbours. It should stay hidden for sources that have no metadata.

This file paints each timeline button's picture with a small QPainter function such as GoTo. It registers each one against a TimelinePictures index and a size, and P::FileInfo at 27 is the last of the large buttons. To give the metadata/map command a button, I need a picture for it. I'll add a ShowMetadata painter in the style of the others: a round-capped pen scaled to the rect width, a baseline along the bottom, and a four-point polyline rising to the top-right corner. It reads as a data series over its axis. I'll register it at 27 so it matches Sync All, Export Snapshot and Local File Information, beside which it sits. That needs a new picture index, 745, following GoTo's 742, which is probably the same step the other entries use.

In CTimeline, the button reuses id ShowMap (1104) so that OnClicked can route it to sink_->OnShowMap(). It gets a label from StringTable entry 330. It starts hidden, and a SetMetadataButtonVisible setter will show it. It also joins the EnableControls loop and the tab order after LocalFileInfo. A test should check three things: the button stays hidden until that setter runs, clicking it reaches OnShowMap, and it is disabled whenever controls are disabled. I also need to check that ReloadImages picks up the new picture and that tab order still works when the button is hidden.